Two test fixtures each carry their own private copy of the same helper that counts how many lines the unit emulator received begin with a given prefix. The duplicated helper copies the whole list of received commands just to count it. The emulator itself should offer this count, so that every test suite asks it the same way and the counting logic lives in one place.

Right now both the long-operation/away fixture and the device-action fixture define a Count(prefix) member. It walks emu->ReceivedCommands(), which returns a copy of the vector of received lines, and checks each line with rfind(prefix, 0) == 0. Tests use it to check counts such as the "rst" and "nop" commands or the 1918 "sfer " erases. The code is identical in both places, and it does not belong to either fixture. I'll put a const CountReceived(std::string_view) on Emulator next to ReceivedCommands and WaitForCommands. It takes impl_->mu and counts impl_->receivedLines directly, so no vector is copied. That matters a little when there are thousands of erase lines.

Inside the emulator I'll compare with string_view's substr(0, prefix.size()) == prefix. This clamps lines shorter than the prefix, so a short line just doesn't match. An empty prefix counts every line, including empty ones. That matches the old rfind behaviour. After this, both fixtures lose Count and call emu->CountReceived. The existing expectations on "rst", "nop" and "sfer " counts should pass unchanged, since they pin down the behaviour.